Champion select advice is only checked end to end through the event loop, so the rules that build it are hard to trust. Advice should come only when the player has locked a champion that has tags. With no champion or an untagged one, the client should still get the build and comp status but no `lcu:suggestions` event. When advice is given, its threat items, its team-gap items, the reasons for each and the item names must match what the tagged seats justify. Empty seats and untagged enemies must add nothing, and a partly filled team must not be called all-squishy.

`champion_select_advice` takes the tag store, the locked champion id and the current `CompChanged` teams, and returns an optional advice value. `write_lcu_suggestions` serialises that value. The only coverage today is the loop test, which checks that `lcu:suggestions` arrives after the status and build events for Ahri. It says nothing about which items are picked, which reasons go with them, or when advice should be missing entirely. Seat id 0 and a champion with no tags (Zaahen, 904) are exactly where a rule could quietly misfire, so I want those pinned down directly.

I'll add a table-driven test next to the status loop tests. It loads the real tag store, runs `champion_select_advice`, writes the result through `write_lcu_suggestions`, and compares the parsed JSON with a `bj::value` built by a small `suggestion` helper. Comparing the serialised output checks the advice together with its wire shape, including the `itemNames` map keyed by item-id strings. Inspecting the struct fields instead would leave the writer unchecked. Going through the loop harness for every case would also be slower, and the enemy-threat and ally-gap rules would be tangled with event ordering.

The cases cover five situations. An Ahri lock against Zed, an empty seat, Talon, Zaahen and Darius should give only physical-damage rushes (Cloth Armor and Shattered Armguard) and healing answers (Oblivion Orb as core, Morellonomicon as situational), with no gaps. The empty seat and Zaahen must not show up in the reasons. Five squishy allies against empty enemy seats should give situational armour and magic-resist gaps and no threat. Three tagged allies plus two empty seats should give empty arrays and an empty object, not a squishy warning, because empty seats must not count as squishy. An untagged locked champion, and a locked id of 0, should both give no advice at all. The reason strings are compared word for word, including the em dash, because they are user-facing text.

The loop test also needs to follow this. After the Ahri session, a Zaahen session should emit its locked status, its build and its comp status, then go straight to `left` with no `lcu:suggestions`. The headless test shell's `Event` gains the raw emitted text next to the parsed payload, so tests can assert on the exact output. Those expectations depend on `champion_select_advice` actually returning nothing for an untagged lock and ignoring id 0. I still need to check that the current implementation does both, and fix it if not.